When webtool's page command fails to write the rendered page or its ".args" list, it exits with status 1 and says nothing about which file failed. A write that only fails when the data is flushed or the file is closed is not caught at all. Both should be caught, and the command should report the path it could not write.

In `page`, two QFile objects are opened with Truncate, and only the open and whether `write` returned the full size are checked. There is no flush and no check on close. That means a disk-full or I/O error that only appears when buffered data reaches the disk passes unnoticed, and the command can return 0 with a truncated page. When a failure is caught, the caller sees only status 1, with no path. The bench code already has a private `writeBytes` helper with the same weakness, used by `GenerateWebSite`.

I will not patch this in two places. Instead I'll promote that helper to a public `bench::WriteBytes` that also flushes, closes and checks `error()`. Then `page` can loop over the page path and the ".args" path, pick `r.Content()` or `args` for each, and print "webtool: cannot write <path>" to stderr before returning 1. The existing `GenerateWebSite` callers switch to the new name. While I'm there, I'll build the delivered file once, before the sites loop. A test should make a write fail and confirm that the nonzero status and the message name that path.